A resync of a folder where nothing changed on the server still writes to the database file. Each write transaction costs synced journal writes. This happens whether the folder is judged unchanged or a full comparison finds no differences, and reopening the store can add more. Staged rows also stay in per-connection temporary tables and are deleted row by row afterwards, which rewrites and journals every page again.

Wanted: a quiet resync, and reopening the store, leave the file untouched. Staged data should go away cheaply once the last open sync session ends. Ending one session must keep the others' staged rows.

Today the staging tables (sync_messages, sync_index, sync_reused, sync_reflagged) are TEMP tables. Leftovers are cleared with DELETE statements per account key. The commit path always runs its statements: applyServerFlags walks the folder's rows even when nothing was reflagged, and applyPendingFlags does the same even when pending_flags has no entry for the folder. recordOpenedState writes folder_modseq with INSERT OR REPLACE, which rewrites the row every time. So even a commit that changes nothing produces a write transaction, and the header change counter moves.

I plan to move staging into a private database attached as "staging" with ATTACH DATABASE ''. StoreConnection will track whether it is attached, so the attach happens once while any session is open. When the last session ends, the store detaches it, and the data disappears without a page-by-page delete. Per-key DELETEs stay for leftovers of an earlier run under the same key. I prefer this over emptying the TEMP tables: detaching costs nothing, while deleting rows would read, rewrite and journal the pages once more.

To keep quiet commits from writing, I will change the folder_modseq write to an upsert whose DO UPDATE only fires when one of uidvalidity, uidnext, messages, highestmodseq or cached differs. applyServerFlags will return early when the session noted no reflagged rows. applyPendingFlags will first check whether any pending_flags row exists for the folder. If SQLite ends up with nothing written in a transaction, the commit should leave the header alone. That is exactly what the test relies on.

On edge cases: aborting one of two concurrent sessions must not detach staging, because the other still holds staged rows. After the final abort a new begin must see an empty file, not leftovers. The search indexer also writes to the store when idle. A test that measures the change counter therefore has to let indexing catch up first, or the counter moves for unrelated reasons. Separately, the indexer should stand aside during a synchronization run. That is covered elsewhere.

For tests in this file, I will read the change counter directly from the database header, four big-endian bytes at offset 24. I will list attached databases through PRAGMA database_list. One test opens two staging sessions on different folders and stages rows in both. It checks that staging is attached, aborts the first, and confirms the second still reports two downloaded rows. It then commits the second, aborts it, and checks that staging is detached and the Archive rows landed. A fresh begin must report zero downloaded. The other test is data-driven over the "judged unchanged" path and the full-comparison path. It seeds twenty messages and syncs once. It waits until the search watermark covers cache_index, closes the repository and records the counter. Then it reopens the store and waits for loaded, checks the counter, resyncs, and checks the counter again. Finally it checks that folder_modseq still reads 21|20|9|20.

The test file needs the headers for executeSql, commitSync and the syncstaging namespace, plus QFile and QSqlQuery. The commit path also gets a bulk-copy tweak that shrinks the main cache during large copies. It does not affect these assertions, but I should check that it restores pageCacheKiB afterwards.